Report grids across the application are being made sortable by clicking a column header. The one-row summary grid in the service customer-count window (TFormServisMusSay) is the exception: sorting a single row means nothing. It should clearly be left unsortable instead of looking like it was overlooked.

In the TFormServisMusSay constructor, Grid is a QTableView bound to a model that holds a single summary line. Its maximum height is capped at 60, so it only ever shows that one row. Across the report windows I am going through every grid and choosing whether it can be sorted. The multi-row lists get the sortable treatment. Grids where sorting makes no sense are marked unsortable, and the marking carries a short reason. Examples of that reason are the one-row total in the monthly-density window and the months-in-order grid.

This grid belongs in the unsortable group. I use the shared helper in the controls sorting header and pass the reason "a one-row summary", rather than just leaving the grid alone. That way every grid records an explicit decision. If sortable is later made a default, this grid will not pick it up by accident.

No code here reads a row index, so I do not need to map a view row back to a model row. A test should check that clicking the header of this grid leaves its order as it is.